On a terminal, `wifi-config station` mixes one JSON line per module into the operator's view, and its failure messages are terse. When a unit fails, the operator needs a clear numbered pass/fail line that says why, plus an audible cue. The JSON records should stay on standard output for scripts that pipe it. The operator also needs a way to leave modules alone when they already match the profile.

Today RunStation writes each module's record as JSON on standard output and in the log. Progress and the summary go to standard error through a small Operator class that prints one-line texts such as a failure reason followed by "please remove the module". That is right for scripts but poor at a bench terminal. I'll give StationSpec three settings. recordsOnOutput picks whether records also go to standard output; when they don't and standard output is a terminal, the operator's screen takes standard output. bell rings on failure. skipConfigured leaves a module untouched when every reported field already matches the profile.

The caller decides recordsOnOutput. An explicit --format wins; otherwise it follows whether standard output is a terminal. That keeps existing pipelines unchanged. The header comment, the help text, --skip-configured, --no-bell and --format for station all need updating. Tests should check four things: the numbered ✔/✘ lines; a verify mismatch that names the field and both values; no colour escapes when the output is not a terminal; and the screen on a real pseudo-terminal.